In a long line that is laid out in pieces, the point where a piece's rows are taken to line up again with the rows of the piece before can be found by chance. The worst case is a run with nowhere to wrap, where every row is equally wide. Two layouts started at different places can share a row start there without truly wrapping alike. Rows after the cut are then placed where a full layout of the line would not put them. Pieces should only be joined where the wrapping has really converged, and typing should still lay out only a few rows.

Today `rowsMeetAt` builds two layouts. The first is the piece before, laid out from its own start up to `reach`: the end of that piece plus `overhangUnits`, capped at the line length. It uses either a fresh layout from `makeLayout` or the cached one from `layOutPieceText`. The second is this piece's own layout from the cut. It collects this piece's row starts, leaving out the last row, whose end is only where its text ends. It then returns the first row start of the piece before, at or past the cut, that also appears in that list. Only those two layouts decide.

That test is too weak. Two layouts begun at different places may share one row start by coincidence and still disagree later. In a run without break opportunities, every row breaks at the same width, so two such layouts can land on a common boundary without having converged. Requiring several rows in a row to match does not help, because in a uniform run the coincidence repeats row after row.

What does help is a third starting point. I will lay out a probe that begins one grapheme past the cut, using `nextGrapheme` so a cluster or surrogate pair is never split. It runs to the same `reach` and is clamped so it cannot start past it. A start is accepted only if all three layouts have a row starting there. Three layouts begun apart that agree on a row start wrap alike from there on, so any other layout does too. The probe's first row is excluded, since it starts where its text does; its last row is excluded for the same reason as the others. I will compute `reach` and `lineStart(line)` once and share two small helpers, one for building layouts and one for collecting row starts. This keeps the cost to a few rows near the cut rather than the whole line.

The probe costs one more layout per cut. That makes keeping a meeting point across edits more valuable. In `PiecedLine::editWith`, the first piece whose next cut is within reach of the edit should also keep its cut and meeting point. This applies when it has been shown and the edit offset is at least its start plus the overhang, because the layout before cannot see that far. Otherwise every keystroke would re-probe more than needed.

The layout-counting test needs new budgets: a letter, a paste or a backspace now costs two pieces plus two probes, 4 in place of 2; the wrapping word costs 4 per key; control-end costs 7. It would also be worth a test that a no-wrap run crossing a cut places its rows exactly as a full layout does.